Reading a PO file for segment-aware search currently builds each entry's source and target ranges as separate small vectors kept inside every segment. Large catalogues and translation memories hold very many entries, and this per-entry storage is wasteful. Segment collection should use the shared segment table that the other translation-file readers use. Segment ids and the source and target ranges must come out the same as before.

Today PoText has `segments` point to a vector of Segment records. For each non-header entry it does an emplace_back and sets the id to "#" followed by the new size. It then aims a `side` pointer at that entry's source vector, and later at its target vector. The `append` lambda pushes each decoded non-empty range through that pointer. The segment type is now a flat table: Begin opens an entry, Add files a range under source or target, and End moves the open ranges into one shared pieces array. So this reader has to speak that interface. The TMX and TTX readers are moving to it too.

I'll keep a plain `target` flag in place of the pointer. It is false before the msgid and msgid_plural, and true before the translations. `append` calls Add with that flag. The id must stay 1-based. Before Begin, the size is the count of entries already made, so I use size()+1. Begin closes any earlier open entry itself. After the loop I still need one End, or the last entry's ranges would never land in pieces. A test should check ids #1, #2 and so on, with the header skipped. It should check that plural source and several translations go to the right sides, and that the last entry keeps its ranges.